The frame-loop benchmark measures the engine's cost per frame for a new style, a typical look and a heavy look, but it never switches on a film texture. Now that the engine really composites the texture layer, with generated grain, a mostly transparent light leak and decoded clips, that cost goes unmeasured. I want the benchmark to also time a few texture sources over a new style and over the typical look, at 720p and 1080p, on one and eight threads. It should include the scalar reference kernels for the clip case, so we can tell whether textures keep within the frame budget.

Today `frameLoop` reads width, height, look, lanes and threads from the benchmark ranges. It picks the lane targets, builds a `QLCameraEngine` and applies the look. Then it loops over four synthetic gradient frames and reports CPU time, dropped frames and allocated bytes per frame. Nothing in it touches the texture path. That made sense while the engine bound an empty mask and a zeroed overlay block. Now the engine owns a `QLTextureLayer` that decodes or generates a texture. `processCameraPixels` builds a real `TextureOverlay` whenever the amount is at least 1 and the layer returns a texture for the frame, and it then also forces dithering. That work deserves its own numbers.

I don't want to copy the whole measuring body. I'll move it into a `measureLoop` that takes the parameters explicitly plus a texture source, where 0 means none. Then `frameLoop` becomes a thin wrapper that passes 0, and its behaviour stays as before. A second wrapper, `textureLoop`, reads a six-value argument list: width, height, texture, look, lanes, threads. I place texture third so that the argument names read naturally. The wrapper must map the ranges carefully, because look, lanes and threads sit one position later than in `frameLoop`. I could have added a texture column to `frameSizes` instead, but that would multiply the existing matrix and change the names of the current results. A separate benchmark keeps the existing results comparable.

When a texture is set, I call `setTextureSource(texture, std::nullopt)`, since none of these cases needs a user file. I set the amount to 35 so the overlay actually runs; with amount 0 the layer neither plays nor composites. Source 4 gets blend 0 and the others get blend 1, which is probably the blend a leak normally uses. That choice is worth checking against the style's texture tables. The layer loads asynchronously, so before timing starts I wait on `textureLayer()->waitForLoads()`. Otherwise the first frames would time a layer that isn't ready yet, or decode work would leak into the measurement. If `textureNotice()` reports a load problem, for example a missing clip in the resources folder, I skip the case with that message instead of timing a texture-less frame under a texture's name.

The header comment says the clip is decoded while the loop runs. So for source 7 the per-frame figures include the decoder's work, and probably its allocations as well. That is the point of measuring it, but the allocation column for that case will read differently from the others. A new style is the interesting base case, because the texture alone keeps the grade from passing the frame straight through. Source 0 in the texture matrix gives a baseline under identical arguments.

The case list is 1280×720 and 1920×1080. For each size it runs sources 0, 1, 4 and 7 against looks 0 and 1 on lanes, on 1 and 8 threads. It adds scalar (lanes 0) runs for sources 0 and 7 with look 0 on 8 threads. Real time, milliseconds and a minimum time of 0.5 match `frameSizes`.

To check the work, the existing `frameLoop` results should stay unchanged. Every texture case should run without skipping when the Textures resources are present. Texture cases should show higher time than source 0 at the same arguments, which confirms the overlay is really active.